When the observable matrices are rebuilt from a stored Lanczos run and the Hamiltonian is among the observables, each product H b_j is computed into a scratch vector. It is then copied again into the energy projection's batch. That is one extra full-length vector copy per Krylov step for no benefit. The caller also has to pass a callback and a separate "wants products" flag that must agree with each other. The rebuild should put each product where the projection needs it, with no extra copy and a single clear way to request products. The rebuilt vectors and matrices must stay bit-for-bit identical.

Right now `rebuild_krylov_basis` takes an `on_product` callable and a `wants_products` bool. Each step builds its vectors with `basis_step(basis, j, v)`, and the product probably lands in `v.work`. The caller's lambda then hands that to `HermitianProjection::add`, which deep-copies it into the pending column of `products_`. When `wants_products` is true, the last product is applied into `v.work` and passed on the same way. So every product is written once and copied once, and the callback and the flag can disagree.

I'll give the projection a `next_slot()` that returns the pending column and a `commit()` that advances it and flushes when `projection_batch` is reached. `add` becomes a copy into `next_slot()` followed by `commit()`. The rebuild then takes a `HermitianProjection<Real>*` in place of the callback and flag. At each step it builds its own `LanczosVectors` whose product buffer is the slot when `energy` is set and `v.work` otherwise. The callback passed to `replay_step_into` just commits. The final product goes straight into the slot. I'm not keeping a generic callback, because the only user is the energy projection and the pointer's nullness already carries the "wants products" meaning. The caller in `rebuilt_observable_matrices` collapses to passing `energy ? &*energy : nullptr`.

The delicate point is order. `commit()` may flush, and I have to check whether `replay_step_into` still reads the product buffer after invoking its callback. The slot is meant to keep its values until the next product is written, which should cover that, but I'll confirm it. `m == 0` still returns early. For `m == 1` the loop is skipped and only the last product is made. For `j == 0` the previous vector remains `v.previous`. Tests should compare rebuilt matrices, including the Hamiltonian, against the original run for `m == 1` and for `m` above one batch so a flush happens mid-rebuild. The basis vectors must still match bit for bit.